The audio decoder and the clip decoder each carry their own copy of the same GStreamer plumbing. One copy parses a pipeline description, points the file source at the input, finds the sink and starts playback. The other pulls a pending error off the bus and turns it into a message. Every fix to that logic has to be made twice, and the copies can drift apart. I want one shared implementation used by both decoders. Their user-visible error texts and their stop-on-error behaviour must stay exactly as they are now.

Today `AudioDecoder::Open` and `ClipDecoder::Open` each call `gst_parse_launch`. They report a parse failure as "no decoder: " plus the GError message and unref any partial pipeline. Then they set the `location` property on the element named "src" and fetch the element named "sink". If switching to PLAYING fails, they report a decoder-specific message: "cannot be decoded" for audio and "the clip cannot be decoded" for clips. `AudioDecoder::Refill` and `ClipDecoder::Next` both pop a `GST_MESSAGE_ERROR` from the bus. When the GError is missing they use that same fallback text.

I am pulling this into a shared header with two helpers. `StartFileDecoding` takes the description, the file, output pointers for `pipeline_` and `sink_`, the failure text, and the error string, and returns whether it started. `TakePipelineError` takes the pipeline, the fallback text and the error destination, and returns whether it found an error. Passing the text in keeps the two messages unchanged. The boolean return lets each caller keep its own follow-up. Audio marks `ended_`. The clip decoder falls through to its EOS check and reports "the clip has stopped moving" only when there is no bus error and no EOS. A single helper that also set caller state would not fit both.

Edge cases: after a parse failure, `pipeline_` must come back null so the destructors do not unref it twice. When the state change fails, the pipeline and sink stay assigned, as they do today, and the destructor cleans them up. A test should check the exact error strings for an unparseable pipeline, an undecodable file, and a mid-stream bus error. It should also check that the clip's stall message still appears only without EOS.